The wing builder keeps its own private helper for writing one grid node into the model's GridX, GridY and GridZ arrays. Other builders probably need the same operation, so the logic is copied rather than shared. I want one common way of setting a grid point that the wing builder uses too, with the wing geometry left exactly as it is. Separately, the panel solver clears PanelMatrix on every call and documents that it is empty afterwards; that clearing and its promise should go. This matters for keeping model-state handling in one place.

Today BuildWing writes every surface node through SetPoint, a helper in the file's anonymous namespace. It takes the model, the two grid indices i and j, and x, y, z, and stores them in m.GridX[i][j], m.GridY[i][j] and m.GridZ[i][j]. It is called from the tipPoint lambda, from the span-column loop that fills k and cL + 1 - k, from the two blending loops that fill nS + j and GN + 1 - j, and once for the closing node GN + 1. Because the helper is file-local, any other code that fills the same grid has to repeat those three assignments, and nothing guarantees that the copies stay in step.

I want a single SetGridPoint that does the same three stores, and BuildWing should call it in place of its own helper. That means deleting SetPoint from the anonymous namespace and renaming each call site. SetGridPoint has to be declared somewhere this file already includes, probably next to ModelState, and I need to confirm that. I could instead keep SetPoint as a thin wrapper around the shared function, but that leaves two names for one operation, which is the problem I am trying to remove. Renaming the calls keeps each one's arguments exactly as before.

The main risk is a mismatch in parameter order or type. The shared function must take (ModelState&, int32_t i, int32_t j, double x, double y, double z), in that order, and write to the same arrays. Otherwise a wrong order compiles quietly and produces a twisted wing. The index expressions matter most: k, cL + 1 - k, nS + j, GN + 1 - j and GN + 1 must all reach the new function unchanged, because the closing node GN + 1 repeats X[1], Y[1], Z[1] to seal the section. I also check the longer reformatted call inside tipPoint, so a line wrap does not move an argument. Once the local helper is gone, I should search the whole project for any other SetPoint helpers that could now use the shared function, and for name clashes with SetGridPoint.

In the same pass I drop the line in SolvePanelMethod that swaps m.PanelMatrix with an empty array2Df. I also remove the header sentence saying PanelMatrix is empty afterwards, so the documentation no longer promises what the code no longer does. The solve still keeps its system in its own storage, and the rest of the documented behaviour stays as written: CpValues sized NS + 1, the 1e-7 cutoffs, the SolverCache reuse, and logic_error for short section arrays. Before relying on this, I need to check whether any caller or test depends on PanelMatrix being empty after a solve, and whether PanelMatrix is still used at all.

For tests, I want the wing grid to match bit for bit before and after this rework for each span family, including kSpanLinear and the curved variant, across both the tip branch and the blended branch. Comparing GridX, GridY and GridZ over every i from 1 to M + 1 and every j up to GN + 1 would pin this down. For the solver, Cl, Cd and CpValues should be unchanged, both on a fresh solve and on a cached angle-only change, and no test should still assert that PanelMatrix is empty.